Reused imposition files are trusted too easily. A cached pages, imposed or sheets PDF counts as good if it looks like a whole PDF. A pages file copied from a damaged source is taken if only its size matches. The cache hit looks at the sheets file alone. A file corrupted in the middle can therefore be reused, or exported to the customer as it is. Export can also be pointed at the source PDF or at one of the cached files and replace it. Reuse and export should accept only files whose bytes are exactly as they were written. Export must never overwrite a file the imposition reads or makes.

Today a stage decides it has found its file through `utils::ReuseCachedPdf`. The whole request short-circuits when `utils::IsWholeCachedPdf` says the sheets file is whole, on the idea that it is made last and so the others came with it. The pages file gets special treatment when it is a copy of the source. If the source is itself whole, the same PDF check applies. If it is not, `FoundCopyOfSource` falls back to a `stat` and a size comparison, because a repaired-on-read source yields a copy that will never pass as whole. Export then copies the sheets file with plain `CopyFile`.

The weakness is that "whole" is a claim about PDF structure, not about the bytes. A flipped byte in the middle of a page stream still looks whole, and a same-size copy says nothing about content. Trusting only the sheets file means a damaged pages or imposed file is never examined on a cache hit. Such a file would silently be handed to a later request. Export adds two more gaps. It copies whatever bytes sit in the cache. And it checks only that the destination is writable, so the destination could name the customer's source or a cached file.

Rather than improve the PDF heuristic, I want each cached file to carry a checksum of its bytes, written beside it when the atomic file commits. `AtomicFile::Commit` computes the checksum from the file as it holds the bytes. That covers both the PDF writer and the raw source copy with one mechanism, and it removes the need for the source-copy special case. `Found` becomes `ReuseCachedFile`, and the pages path goes through it like the others. The all-found shortcut checks every one of sheets, imposed and pages with `IsIntactCachedFile`. It leaves any damage for the owning stage to find, remake and report once. Every write site here must ask for the checksum: `WritePdf` for pages and imposed, `WritePdfOnceReady` for sheets, and the `WriteAtomically` source copy. The source copy now spells out `Durability::kSynced`, since its new signature takes durability before checksum.

For export I switch to `CopyCachedFile`. It hashes the bytes as it copies them and compares the result to the kept checksum before committing. A mismatch therefore leaves the destination untouched and names the faulty source file. This needs `CouldNotCopy` to leave the anonymous namespace so the pipeline can wrap its own errors the same way.

The destination check takes two passes. Before anything is planned, only the source path is known, so I refuse a destination that is the source and make nothing. Once `GeneratePagesAndImpose` returns, I check again against the three planned PDFs and each one's checksum path. Overwriting a checksum would make a good cache file look damaged, or worse. The comparison goes through a same-file check rather than string equality, since different spellings of a path can name one file. I still need to confirm how `CheckNoneOf` treats a destination that does not exist yet.

Tests should show three things. A cached file copies byte for byte when intact. A byte flipped mid-file makes the copy fail with "its bytes do not match the checksum written with it", and the earlier export stays as it was. A file with no checksum is refused with "it has no checksum" and no stray temp files are left. Pipeline tests should cover a damaged pages or imposed file being remade despite an intact sheets file, and export refusing the source and cache paths.